When a module file can't be loaded, the error names the file twice. Our message already starts with the path, and then the loader's own text repeats it right after "cannot be loaded:". This makes output like `vistrelle info` on a broken module noisy and harder to read. It should name the file once.

Right now, when dlopen fails in the ModuleLibrary constructor, I take whatever dlerror returns, or "unknown reason" if it returns nothing. I append that to "cannot be loaded: " and throw HostError::at(path, ...), which already puts the path first. The glibc loader usually prefixes its message with the filename it was given, followed by ": ". So the path appears twice. The name the loader saw is `opened`, not `path`. A bare filename gets a "./" prefix before the call, so I have to match against `opened`.

I'll strip the prefix only when the message starts with exactly opened plus ": ". Any other form of loader message is left untouched, so nothing gets lost. The null-dlerror fallback stays. A test should load a non-library file by a bare name and by a path with a directory. It should check the message has the path once, followed by the loader's reason after "cannot be loaded: ".